The test that checks a picture larger than the page starts fitted in the print dialog probes the printed output at fixed pixel coordinates. Those coordinates were worked out by hand for one page size, one set of margins and one printable-area computation. If the printer reports a slightly different printable area, or centring rounds differently, the probes land on the wrong colour and the test fails even though printing is correct. The test should read where the dialog actually placed the picture, confirm that the fit fills the printable width, and check the rendered colours relative to that placement.

Right now the test opens the print dialog from a zero-delay `QTimer::singleShot` callback. It checks that the fit option is on, that the placement is within the printable area, and that field 4's value is below 100, then accepts. After printing to a PDF and rasterising it at 50 dots per inch, it probes six hard-coded points: four corner quarters at x 25 and 388, y 160 and 425, and paper white at x 12 and 401, y 290. The comment explains where those numbers come from: 190 mm of printable width gives 374 dots from x = 20, and a 374 x 280 picture is centred on a 413 x 585 page. Every one of those numbers depends on the A4 page, the 10 mm margins and exact rounding. They are a second, hand-written copy of the placement logic, and they drift if anything about the printer's reported geometry changes.

I would rather get the geometry from the dialog itself. The callback already has `d->placement()`, which holds x, y, w and h in printer dots, and `printer()` gives `dpiX` and `printableW`. I'll capture the placed rectangle in inches, by reference, into a `QRectF` outside the lambda. Inside the lambda I'll also assert that `m.w` is within 1.0 of `printableW`. That pins down what "fitted" means for this wide picture: its width hits the printable width, and its height is the side that leaves slack. I use `dpiX` for both axes. That is probably fine because the printer is set up symmetrically, but it is an assumption worth noting.

After rasterising, I scale the inch rectangle by 50 and round it into a `QRect`. The colour probes then sit 6 dots inside each corner, for the four quarters. The white probes sit 3 dots outside the left and right edges at the vertical centre. Six dots inside keeps the probes off the antialiased border, and three dots outside stays clear of it too. To stop an out-of-bounds pixel read from turning into a confusing failure, I first assert that `r.left()` is greater than 3 and `r.right()` is less than the page width minus 4. Those guards mean the white probes always fall on the image.

This still compares against the real rendered output, so it catches misplacement between the dialog and the page. What it stops doing is hard-coding the layout arithmetic. The colour tolerance of 6 and the `near` helper stay as they are. The existing checks in the callback on the fit state, the printable-area containment and field 4 also stay.